When a quote download fails, the status line shows the HTTP client's raw English text, such as "Internet Error(Connection refused)", which means little to users of this Japanese app. The status should give a short Japanese reason chosen by the kind of failure, while the client's original text is still kept with the outcome for diagnosis.

Right now the download pass builds its status as "Internet Error(" plus the fetch result's Description, and it copies the same text into the outcome's error field. There is no way to word the message by failure kind. I will have the pass keep the whole failed FetchResult and let the outcome derive its status from it through a shared helper. The raw Description moves to a detail field, and the outcome also records whether the user cancelled. One place then decides the wording for every caller that fetches, instead of each building its own string.

The fake site in this test returns a bare failure with no curl code, so it gives the translation nothing to work from. I will set CurlCode to 7 (couldn't connect) on that result. The test should then check that the status reads "Internet Error(接続できません)", that the detail still holds "Connection refused", and that the last progress status equals the outcome's status. It should also check that the rows before the failing block stay and that nothing gets saved. Results that carry no code probably still fall back to the Description; the auto-download tests, which still expect the English text, suggest this, but I need to confirm it.